The help window finds its installed help document in only one place: a fixed path derived from the program's folder. The help document should instead be looked up in the working folder first and then in the program's shared data folders, the same way other shared files are found. Builds where data lives elsewhere can then still show help.

Right now FrmHelp takes a single `installedHelpFile` path. Its default is `zerith::installedHelpFile()`, which builds one path from `applicationDirPath()` plus `ZERITH_DATA_FROM_PROGRAM`. `locateHelpFile` checks "help.rtf" in the working folder, then that one path. That hard-codes a single layout. I think a shared-files helper, `sharedDataFolders()` and `locateSharedFile`, is meant to take over this search. I'd rather route help through it than keep a parallel one-path rule that can drift out of step.

So FrmHelp will take a QStringList of data folders, defaulting to `sharedDataFolders()`, and store it in `m_dataFolders` in place of `m_installedHelpFile`. Wherever the .cpp passes the path to `locateHelpFile` needs updating. So does the test fixture that builds FrmHelp with a temp folder. The tests should pin down four things: the working folder still wins, the first data folder is used otherwise, the result is empty when there is none, and a directory named help.rtf is ignored.